Reading a whole MongoDB collection through the reader is slower than it needs to be. Getting the expected row count runs a count that makes the server read the documents on some servers. After the first batch, each later batch uses the same small size as the first, so big collections take many round trips. Whole-table opens and long scans should start and finish faster, and the counts and document order must not change.

Today TMongoWire::Count is the only way to size a collection. The reader's Open calls it for a "Table" source, and on some servers that command walks the documents. The collStats command reports the stored document count from the collection's statistics without reading them. So I will add a whole-collection count that asks collStats first. It takes "count" as an integer, or rounds it if the server sends a double. If the command is refused with EMongoCommandError, which happens for a view, an older server or a missing right, it falls back to Count. That way errors for a missing collection still come out as the count command's own message. If collStats succeeds but has no numeric "count", it also falls back to Count. I am not changing Count itself, because CollectionCount falls back to it.

For paging, TMongoWireQuery::Next currently sends NumberToReturn on both the getMore command and the legacy OP_GET_MORE. I will add a separate getMore batch size that falls back to NumberToReturn when it is 0. The reader will set it to at least kMongoReaderGetMoreSize, while the first batch stays at kMongoReaderBatchSize so Open's "full first batch" logic is unaffected. Tests should check that the first OP_QUERY keeps numberToReturn 2 while each OP_GET_MORE asks for 3. They should also cover the collStats paths for int32, int64 and refused, the fallback error text, agreement with Count on a real server, and in-order reading across mixed batch sizes.